The cost lists, such as unpaid entries and search results, show rows but no total, so users have to add up the amounts by hand. The unpaid list's summary should show a "Totale: € …" label with the sum of the listed amounts, always with two decimals ("1234,5" shows as "1234,50"). A row whose amount cannot be read should add nothing. Separately, searching costs by plate should ignore blanks, so "GK112" finds "GK 112 LM".

Each row built by row() ends with the label "  Costo: € " followed by the raw Importo field, so the rows themselves carry the amounts. I will turn that label into a single constant shared by row() and a new totalOf(). That way the summing function finds the amount by the last occurrence of the same text the row writes, and the two cannot drift apart. I could sum over the records instead, but the summary already holds the row strings, and the test compares against the list's texts(). Each amount goes through cost_rules::readAmount. An unreadable one, like "dieci", counts as 0 through value_or. The sum is rounded half-up to cents with roundHalfUp and formatted with shortestText. Then I pad it: no comma means I append ",00", and a single digit after the comma means I append "0". The tests should pin down an empty list ("0,00"), mixed whole and decimal amounts, an unreadable row, and rounding ("0,005"+"0,001" gives "0,01").

For plates, searchCriteria builds a FieldCriteria from the layout and the field/text pairs. I will pass {C::Targa} as a third argument, which probably marks fields where blanks are ignored on both the stored and the typed side. That constructor, and the vehicle search that tests the same behaviour, still need a look in the records code. The unpaid form also needs its lblTotale label wired to totalOf.